Saving a source image as PNG is unreliable in three ways. A cut-out wider than a million pixels, such as a panorama strip, cannot be saved, although PNG allows far larger sides. When libpng refuses a colour value, for instance a gamma of 10 or chromaticities that lie on one line, the save does not fail cleanly with libpng's own reason. Colour profiles are judged only by their header, so truncated or unreadable ones are passed on to PNG and TIFF files. Saving should handle all of these, and incoming colour descriptions should be checked once, the same way for every format.

Today PNG writing goes through Boost.GIL. `pngWriteInfo` fills GIL's write-info struct with compression, filter and colour fields, and `gil::write_view` runs a colour-converted view over the B, G, R, A buffer. For 16-bit samples there is a workaround: `pngWriterNeedsSwappedSamples` writes one pixel, reads it back, and swaps bytes if this GIL copy hands rows to libpng in machine order. The profile test is `hasRgbProfile`, which only checks for at least 128 bytes and `'RGB '` at offset 16. The TIFF writer uses that test too, plus a `UINT32_MAX` bound.

The size failure comes from libpng's default user limits on width and height, which a writer has to lift itself. GIL keeps the png struct hidden, and the info struct it takes has nothing for those limits, so I can't call `png_set_user_limits`. Errors are a similar story: GIL decides what a libpng error turns into, so the reason never reliably reaches the caller. Together with the byte-order probe, that is enough to drop GIL and drive libpng directly. I'll write a small encoder that owns the write and info structs, sends output through a write callback to the `std::ostream`, and converts each row into a single buffer: B, G, R, A becomes R, G, B, A, with 16-bit samples written big-endian explicitly. That removes the swap probe.

libpng reports errors with longjmp, so how the code is laid out matters. Every libpng call sits in its own member that runs `setjmp` first, holds nothing with a destructor, and returns false if it lands there. The error callback copies the message into a fixed char buffer and jumps. `fail()` then throws a `runtime_error` that contains that reason. The write and flush callbacks catch anything the stream throws and turn it into `png_error`, because an exception must not unwind through C frames. The stream is left as far as the write got. Empty or null pixels are rejected with `invalid_argument` before any row or chunk is written. `start` lifts the limits to `PNG_UINT_31_MAX` and keeps level 1, `Z_RLE` and the SUB filter.

For profiles, a header check is too weak. The new check requires at least 132 bytes and at most a set maximum. The header's size field must equal the actual length, the header must say RGB, Little CMS (in a private, silent context) must open the profile and build a transform to sRGB, and libpng must accept it as iCCP. PNG and TIFF both use this check, so the two formats carry the same profiles.

For the sRGB, gAMA and cHRM values I could copy libpng's checks by hand. Instead, I'll write the values as raw chunks into a one-pixel PNG and read it back with our own reader. Whatever the reader keeps is exactly what it would keep from a photo, so the rule can't drift from the reader. Values that don't fit a chunk (intent above 255, or a gamma or chromaticity above `PNG_UINT_31_MAX`) are dropped before that. If the round trip throws, the chunk values are dropped and any usable profile stays. In `describe`, chunks are still written only when there is no profile. The header comment needs rewriting, `hasRgbProfile` goes away and its callers need updating, and probably the in-memory `readTiff` should return colours too.

Tests should check several things. A refused gamma of 10 and collinear chromaticities must each throw with a reason naming "gamma" or "chromaticities", at both 8 and 16 bits. A strip 1000001 pixels wide must save, reload as 16-bit with the same pixels, and save again. Profiles and chunk colours from other programs should survive a round trip through each format.